The symmetry check in the Inverse test names a one-use local matrix just to compare it with its own transpose. Like the other one-use helpers and locals across these tests, it adds noise. The check should read as a single assertion, with its meaning and failure message unchanged.

Right now, after the loop over the test matrices, the test stores `ops.Inverse(spd)` in a const `inv`. It then asserts that `inv` equals `NaiveTranspose(inv)`, and the message names the seed. The name `inv` is also used for the inverses checked against the identity in the block just above, so a second `inv` at this level reads as if it were the same thing. It is used only once. I'm tidying the other test files the same way, dropping one-use locals and small helpers in favour of direct expressions. So here I'll put the inverse inline and keep the same EXPECT_EQ and message.

Writing it inline means `Inverse` runs twice on `spd`. The comparison is exact, so it now passes only if both calls give bit-identical results and the result is symmetric. That is probably fine, since other tests here expect identical bits across repeated runs and thread counts, but it is a slightly stronger condition and I'll keep it in mind if the test ever fails. The Pascal exactness check after it stays as it is.